The mark area dialog lets a level-2 user add, delete, reorder, move or load areas while the line runs or a track cuts. Commands address areas by index, so such edits are dangerous. Edits must be refused then, while picking a row, zooming and "另存" still work.

Today `CMarkAreaDlgModel::CanEdit` only asks `g_pAuthorityMgr->HasRight(2, true)`, and every command that changes the areas, and `OnSaveFile` too, is guarded by it. Nothing asks whether the work may change right now. The marking services already answer that through `MayChangeWork`, and I expect that call to tell the user each time it refuses. So the simplest fix is to make `CanEdit` require the level-2 right and then `GetMarkingServices().MayChangeWork()`. Because the right is checked first, a user below level 2 only gets the rights message, and the services are not asked.

Saving to a file does not change the areas, so `OnSaveFile` must not be blocked. I split the rights check into a private `HasEditRight` and use that for saving. Loading does replace the areas, so it stays under `CanEdit`. The header comment also needs to mention the new rule.

A test should install a refusing services stub and run every command, including a load. It should check that the base points stay unchanged and that the stub was asked exactly 11 times. It should also check that the saved file is still written.